Today the keyed transmitter's release is written only when a second termination signal ends the process at once. Other abrupt endings leave the radio transmitting: the display connection going away, a crash, or SIGQUIT. Every ending of the program should unkey the radio, so none can leave the transmitter stuck on.

Right now RadioPort::registerFinalWrite hands the port's descriptor and the release bytes to TerminationSignals::setFinalWrite. The termination handler keeps them in atomics. Only its at-once ending path, endAtOnce, writes them before _exit. That ties the release to one signal path. Endings that never reach that handler never write it: a crash, SIGQUIT, or the display dropping. I'm moving the storage and the write into their own platform unit, platform/final_release.h, with finalrelease::set and finalrelease::write. The termination handler then just calls write(), and other ending paths can reach the same release. The rule that fd and bytes are named together and dropped fd-first carries over. registerFinalWrite only swaps the call for set(), with -1/nullptr to clear.

runProgram has to arm finalrelease::coverEveryEnding after the display connection exists, so that its handler comes first. The termination_signals header loses setFinalWrite and FinalWriteMs. A test should fork a child that only calls write() after a half-written command on the port. The radio should then still see TX0; and drop CAT TX, which probably means the release bytes need to terminate that half command.